Right now every cursor change on X11 forces a full round trip to the server before SetCursor returns. That behaviour exists for the wait cursor. A click's work can take every core, and a cursor that is only flushed sits in the server's queue and shows up late. The pointer also changes shape all the time as it moves over controls, and on a remote display each of those changes pays the whole network latency. The wait and app-starting cursors should still be on the screen when SetCursor returns. Every other cursor change should be sent without waiting.

Today TX11Display::CursorChanged returns early when the connection is lost. Otherwise it calls UpdateX11Cursor and, whenever that reports a change, calls XSync. The sync is there so that a wait cursor set at a click reaches a server that is starved by the click's work. The comment mentions delays of up to 40 ms. The cost is that every cursor change blocks on a round trip, including an arrow-to-I-beam switch as the pointer crosses an edit control. Locally that is cheap. Over a remote display it adds the full latency to every hover.

My plan is to keep XSync only for the cursors that announce work. I look up the current cursor with CheckCursor(GetCursor()) and check its systemId. IDC_WAIT and IDC_APPSTARTING get XSync. Everything else gets XFlush, so it is still sent promptly, just without waiting for a reply. I would rather classify by system cursor id than try to guess whether work is about to start, because the cursor itself is the only signal available. A custom or null cursor has no icon, or has no matching systemId, so it simply flushes. I also fold the ioLost check and the "nothing changed" case into one early return, which means no flush happens when UpdateX11Cursor reports no change.

The existing test expects ServerCaughtUp to be true after every change, so it has to change. The new version starts from a settled arrow and records what the arrow looks like. It then steps through wait, I-beam, app-starting, arrow and wait. After each step it expects ServerCaughtUp to be true only for the waited cursors. For those, it also reads the shown cursor immediately and checks that it differs from the arrow. It settles between steps, and at the end it checks that there were no X errors.